Several scene-list test files each carry their own copy of the same scaffolding. Each one defines a log sink that records lines and installs answering prompts, then restores them at the end. Each also has its own small helpers to read and write files. The copies have already started to drift: one write helper checks for failure and another does not. This test file should drop its private copies and use one shared fixture, so that every scene-list test captures the log and prompts in the same way. Its tests must still check exactly what they check today.

Right now this test class wires up its own observation of the user. It defines a local `RecordingSink` that appends to a `lines` list. It holds an `AnsweringPrompts` and a saved `Prompts *m_previous`. `initTestCase` calls `LogSink::setCurrent` and `Prompts::install`. `init` clears the lines and calls `forget()` on the prompts. `cleanupTestCase` puts the previous prompts back and clears the sink. The file also has its own `readFile`, which returns "<missing>" when the open fails, and it writes files in several places through hand-written `QFile` open and write code. The matching, readers and index tests hold near-identical copies. The readers test even has a void `writeFile` that calls `QVERIFY` inside the helper. A failure there only returns from the helper, so the test carries on.

I'll move all of this into a shared `SceneListTestSupport.h`. A `RecordedUser` member holds `log` and `prompts` and has a `forget()` that resets both. The header also provides `readFile` and a `writeFile` that returns bool, so every caller wraps it in `QVERIFY` and a failed write stops the test. I prefer an RAII member over keeping the install and restore in `initTestCase` and `cleanupTestCase`. It removes one slot per file and ties the restore to the object's lifetime. `init` then shrinks to `m_user.forget()`. The readers test still needs a full `init`, because it also resets the workbook reader. I need to check that the shared fixture installs the sink and prompts when it is constructed and undoes that on destruction, so the behaviour matches the old install and restore.

The helper contract has edge cases the call sites depend on. `writeFile` must create parent directories. The matching test writes `lib/chars/...` and `lib/layout.tpl/x.png` with no bytes, and the readers and index tests used `mkpath` for the same reason. It must close the file before it returns. `codeTable` used to call `file.close()` before `setPath`, and the JSON given to the shipped script has to be flushed before the interpreter reads it. `readFile` must keep returning "<missing>" for an absent file. In `failedWriteKeepsTheOldFile`, the script case removes the target and compares `before` with the content after the failed write. Both reads must yield the same sentinel, or the check breaks.

For the fake interpreter, I no longer have a `QFile` object at hand. So I'll set the executable bit through the static `QFile::setPermissions(fake, QFile::permissions(fake) | QFile::ExeOwner)` and hand the path string to `setInterpreter`. The old code also ignored the result of `fake.write`. With the script written through `writeFile`, a failed write now fails `initTestCase` on the spot, rather than later as a confusing query failure.

All other references only need to move: `m_log.lines` becomes `m_user.log`, and `m_prompts` becomes `m_user.prompts`. That covers the ledger, missing-files, failed-write, query and deleted-script tests. The shipped-script test passes `json` as a path string in place of `json.fileName()`. The other scene-list test files switch to the same header, and the index test's `touch` becomes `writeFile` with no bytes.

The tests themselves should pin down the same behaviour as before, and every assertion keeps its exact text. That includes the "Scene: 0SC12 NbIma :48" log line, the prompt texts for created and aborted exports, the "File too large" reason and "Error creating" prompt, the Python call line, and the timeout message. The per-test reset matters most, because assertions such as `asked().value(0)` and `asked().size() == 0` assume an empty record at the start of each test. Running the suite should show that `forget()` clears both the log and the prompts, just as the old `init` did.